The load-path benchmark can time a sealed read through create_cng77_pipe and a plain fopen/fread, but it cannot say how much of the pipe's cost is unavoidable. Any such call pays for the host opening the sealed file and the library opening and reading it again by name, all before any cipher runs. I want a mode that measures only that baseline over the same sealed files, so a pipe's time can be compared with a real lower bound. It should be invoked like the other modes and should fail loudly when a file does not come back whole.

Today the tool has four modes. `make` writes the plain and sealed files, `pipe` reads every sealed file through the pipe, `plain` reads every plain file with fopen and fread, and `check` does both and compares the results. The only reference point for `pipe` is `plain`, and that is not what the pipe must do. A host fopens the sealed file, and the library then opens it again by name through its own descriptor, fstats it and reads it. Without a mode that does exactly that and nothing more, I cannot tell what the library's open path costs apart from the cipher. That matters now that the platform `Open` is being trimmed: it no longer clears O_NONBLOCK with fcntl and takes its stamp from the stat it already has instead of a second fstat.

I'll add a `floor` mode whose per-file work is a helper, `ReadTwice`. It fopens the sealed path into the RAII `File` as the host would. Then it opens the same name with O_RDONLY | O_CLOEXEC, fstats it, reads `st_size` bytes in one `read`, and closes the descriptor. I could point `ReadPlain` at the sealed path, but stdio's buffering and call pattern are not what the library does, so the result would not be a floor. I could also skip the host's fopen, but the host always pays for it, so it belongs in the baseline.

The tool's rule is that every file must come back whole, so a run that did less cannot pass for a fast one. For sealed bytes the whole size is the container's, not `kFileBytes`, so I check two things. The read must return exactly `st_size`, and `st_size` must be greater than `kFileBytes`. The second condition makes a plain file sitting where a sealed one should be fail instead of timing as a cheap read. A failed fopen, open or fstat returns false, so `main` reports the file and exits 1 as in the other modes. A short read also fails, which is acceptable for a 4 KiB-plus regular file.

`LoadOne` dispatches `floor` to `ReadTwice(SealedPath(...))` before the pipe path. `main` has to accept the new mode and print it in the usage message, and the header comment must list it. The POSIX calls need <fcntl.h>, <sys/stat.h> and <unistd.h>.

A test should run `make`, then check that `floor` exits 0 over the folder. It should also check that `floor` exits 1 and names the file when a sealed file is missing or replaced by its plain counterpart, and that an unknown mode still exits 2 with the updated usage line.